The benchmark suite measures the total-count query but does not measure loading a list from disk. That load includes building the lookup index, the same rebuild that deletions, purges and batch operations end with, so its cost goes unmeasured. A load benchmark is wanted at small and large list sizes.

Today the benchmark file covers BM_GetTotalCount and nothing for CVarnex::LoadFile. Loading is where the lookup index gets built, and I understand deletions, purges and batches finish with the same rebuild. Timing a load therefore also tells me what that shared rebuild costs. I'll reuse the existing helpers. BenchListDir puts a temporary list directory under /dev/shm so disk speed stays out of the numbers, and varnex::bench::MakeData plus WriteList produce a list of natural texts with patterns enabled. I believe the true flag selects the 5% pattern mix, but I still need to confirm that in the helper.

The file is written once, before the timed loop. Each iteration builds a fresh CVarnex(0) and calls LoadFile, so both construction and loading are timed. If LoadFile returns anything other than 1, SkipWithError marks the run invalid, so a broken load cannot pass as a fast one. I'll run it at 1000 and 100000 entries to see how it scales, and report in milliseconds because the large size runs long.